Players have no way to turn off the marks that show which cards are playable, so an option for this is wanted. The setting also has to be saved to the settings file, and older readers of that file must still load it as they do today.

Today line two of the settings file holds exactly twenty flags, and the defaults write "011110141RL010020011". A test pins that, and another pins that a file of thirty-four lines is ignored entirely. I want a MarkPlayable setting, on by default, with a CheckMarkPlayable box in the options dialog that refreshes the table. To store it I could add a new line, but that would change the line count the family's readers check. Instead I append a 21st character to line two, and only when the marks are off. Files with the marks on stay byte-for-byte the family's file, and shorter readers never reach the extra position.

The parser should turn the marks off only when that 21st character is "0". Any other character, or a missing one, leaves them on. The test should check several things when the marks are off: the file still has 35 lines, line two reads "011110141RL0100200110", and the file parses back to the same settings. It should also check that appending "x" to a default line two keeps the marks on.